Apply can now start writing the rename journal from a first guess of the batch, before the disk has been asked about every target. The long-plan journal test only covers straight moves and a swap. It never covers a batch where a target already exists on disk and a row drops out after that first guess. In that case the journal must still read back exactly the moves made. It must also not leave a stale or half-written plan in the support folder. Without that coverage, a stale early plan could silently disagree with what was done and break recovery.

The test `ALongPlanReadsBackMoveForMove` builds 40000 files that switch between folder `a "` and folder `b` every four files. It then loops over a bool: straight moves, or a swap of the last two files that parks one of them. Each round runs the journal against a `SimulatedDisk`. It checks that `plannedMoves` reads back equal to `r.moves`. Now `decideBatch` takes an early-renames sink. When the batch has no cleaned rows, it hands over the rows that pass the row checks before any folder is looked up. It sets `asEarly` only if the final renamed count equals that early count and the batch sits at one depth. So the journal probably writes the early rows while the decision goes on, and it has to replace them when the outcome differs. The existing two cases never make the disk take a row, so that replacement path goes untested.

I want a third case in which the disk holds one target. File 5 sits in `b` (5/4 is 1, which is odd), so I put `b/g"5 名` into the disk's set. That row passes the row checks and then loses its target at the disk lookup. The early count then exceeds the renamed count, and `asEarly` goes false. The expected results become `kFiles - 1` renamed and `kFiles - 1` moves, with the swap's extra parked move counted only in the swap case. I turn the bool into a small enum of three batches so each case is named. The scoped trace then prints the enum's value.

The read-back equality already pins the content. The real risk in this path is a leftover file: an early plan that was written and never replaced, or a partial write that was abandoned. So after each round I check that the support folder holds exactly one file. Until now every round left its journal behind, so for that count to mean anything I must call `RenameJournal::discard` at the end of each iteration. That also keeps the rounds independent.

The straight case is the one where the early guess should stand, since it has one depth, no cleaned rows, and nothing is held. The swap case still exercises moves worked out with a file parked. The held case exercises a guessed batch the disk contradicted. All three use plans longer than the pieces the text is built in, with quotes and non-ASCII names that need escaping. I also update the comment above the test to describe all three.